The form tests that toggle "start at login" only work where autostart is a desktop file under XDG_CONFIG_HOME. The round-trip test checks for a `.desktop` file in the temporary config folder to decide whether the entry exists. On Windows, where these tests should also run (including under Wine), the entry lives in the registry. The file check fails there, and an entry left behind by one test leaks into the next. The tests should verify the login entry on every platform, and each test should start with no entry present.

Right now the fixture's init points XDG_CONFIG_HOME at a fresh QTemporaryDir, builds the SettingsStore and calls start(). start() hands DisplayController a Preferences object and an Autostart built inline from "org.example.GaokaoCountdown" and "/usr/bin/gaokao-countdown". The round-trip test triggers fullScreen, scaleText, stayOnTop and startAtLogin. It then asserts that `autostart/org.example.GaokaoCountdown.desktop` exists under the temp root, and later that it is gone. That only holds where Autostart writes a desktop file. On Windows the entry goes into the Run key. The file never appears, and the temp dir doesn't isolate anything, because the registry is shared across tests and runs.

Rather than branch on platform in the test, I'll ask Autostart itself. A small static helper builds the same Autostart that start() uses. Then "does the entry exist" becomes `isEnabled()` on it, and start() passes that helper's result to DisplayController, so both places are sure to use the same name and command. For isolation, init disables the entry first and checks with QVERIFY that `setEnabled(false)` returns nothing (`isNone()`). A stale registry value from an earlier failed run can't then make the first assertion pass by accident. On Linux this is harmless: the folder is fresh, and disabling a missing entry should probably succeed. I still need to confirm that setEnabled(false) doesn't report an error when nothing exists.

The test should pin down two facts. After startAtLogin is triggered, the entry is enabled according to Autostart. After it is toggled off again, it is not. Everything else stays as before: full screen, design size, stay-on-top and visibility. The stress tests need their own Wine allowances for timing budgets, but that is separate from this file.